When a track finishes in in-order mode, the next track is chosen from the row below the current selection, not from the track that was playing. Moving the selection during playback makes the queue jump somewhere unexpected. The end of a track should no longer depend on where the selection happens to be.

Right now `RowAfterTrackEnd` takes a shuffle flag, the selected row and the row count. It returns the row below the selection, with rows apparently counted from 1 and 0 meaning "nothing". It gives 0 when the selection is the last row, when nothing is selected, or in shuffle mode. The existing test spells out the odd case directly: with row 3 playing and the selection moved to row 1, the next row is 2. That case is exactly the behaviour I want to stop, so the test pins the wrong rule and can't stay as it is.

I'm dropping this selection-based rule and its test instead of patching the function with an extra parameter. The track-end decision probably belongs with whatever tracks the playing row, and callers of `RowAfterTrackEnd` still need a look so none keep using it. Whatever replaces it should be tested on the same edges: the last row, an empty selection, shuffle mode, and a selection that moved while a track played. The random-pick tests above stay as they are.